The "join every uncompressed WAV format" choice is passed around as a bare true/false. It goes through the join job, the command-line options, the open-file routines and the track list. Call sites read as `AddWaveFile(name, list, true)`, which says nothing at the point of use.

The track limit is also kept apart from the choice it depends on: a pair of constants plus a helper that maps the flag to 64 or 999.

I want the choice to be a single named thing that also knows its own track limit. Behaviour must not change: the same formats are accepted, the same limits apply, and the same messages appear.

Today the job carries `AllFormats` as a bool, and the command-line `Options` carries one too. `AddWaveFile` and `CheckFormat` take a trailing bool. `TrackList` has `MaxTracks` at 64 and `MaxTracksAllFormats` at 999, and `CapacityFor(bool)` picks between them. The GUI's `OpenFile`, the command-line `Join` and the "track list is full" hint each reach for one of these pieces on their own. The rule "every format means 999 tracks" lives in `TrackList`, although it is really a property of the format choice. Every literal `true` or `false` at a call site has to be decoded by looking up the signature.

I'll introduce a small value type for the policy. It has two constexpr factories, `Plain()` and `EveryFormat()`, and a constexpr `MaxTracks()`. I considered keeping `CapacityFor` and just swapping the bool for an enum. That would fix readability, but the limit would still sit in `TrackList`, and a later policy would need edits in two places. With the limit on the policy, `TrackList` needs only an upper bound. I'll define `MaxCapacity` as `FormatPolicy::EveryFormat().MaxTracks()`, which is why the factories and `MaxTracks` must be constexpr. The default constructor argument becomes `Plain().MaxTracks()`. The range checks in the constructor and `SetCapacity` compare against `MaxCapacity` instead of `MaxTracksAllFormats`.

The call sites follow from that. `Options.Formats` defaults to `Plain()`, and the all-formats switch sets `EveryFormat()`. `Join` copies it to `job.Formats` and sizes the list from `job.Formats.MaxTracks()`. `OpenFile` takes the policy from the preferences once and uses it for both the capacity and the `AddWaveFile` call. It still keeps the larger of the current count and the limit, so no listed track is dropped. Both "turn on every format" hints print `EveryFormat().MaxTracks()`. I'll leave the error flags `AllFormatsWouldAccept` and `MoreWithAllFormats` as bools. They answer a yes/no question about a different policy, not the policy in force. The preference probably needs a `Formats()` accessor, and I need to check how it is stored and whether its saved form stays the same.

For edge cases, the capacity rules must behave exactly as before. A list holding 65 tracks must refuse `SetCapacity(Plain().MaxTracks())` with `OutOfRangeError` and keep 999. `TrackList(1000)` must still throw. The 1000th add under `EveryFormat()` must still fail with "at most 999 tracks can be joined". Saving 999 listed tracks after switching the job to `Plain()` must still be refused with "at most 64 tracks can be joined", and nothing may be written.

In the joined-file tests, the fixture's setup switches to `EveryFormat()` and `MaxCapacity`. The test that expects the canonical header without every format sets `Plain()`. `MarkerCase` stores a policy instead of a bool, so each case states its intent by name. The rows stay the same: source cue points are carried only under `EveryFormat()`, and `Plain()` keeps only the track markers. The open-wave tests pass `Plain()` or `EveryFormat()` to `CheckFormat` where they passed false or true.

What the tests should pin down is that nothing observable changes. That covers the format mismatch messages, the channel-count and channel-mask comparisons under every format, the capacity bounds in both directions, the refusal before writing, and the marker selection per policy. If these tests pass unchanged in substance, with only the argument spelled as a policy, the refactor has kept behaviour.